The program assembles its main window, the Reset Channels dialog, the display hub and the acquisition core, but it has no recorder, so live channel data cannot be written to a file. The main window's record new, append, stop and tag commands need somewhere to go. Users also need the recording interval dialog and the delimiter settings. I want a run to be able to start recording from the command line, with a file, interval and similar settings, both with the windowed program and headless. That way an unattended acquisition can log data from its very start.

Today the application object's constructor shows the splash and makes the acquisition core. Start then builds the main window, the Reset Channels dialog and the display hub, and starts the core. The only launch setting the object carries is the box port in Options, and that is consumed when the core is built. Nothing owns a recorder. Channel names and units broadcast through the hub never reach a file header. The core's timer has no live-line hook to publish to. The main window's record commands have nothing behind them.

I will give Options a second field holding the recorder's launch settings. Because callers brace-initialise it as {port, recorder}, it gets a constructor taking both with defaults, so {port} and {} still work. The object keeps a copy of the options as options_, because the recorder is made in Start, long after the constructor has passed them to the core. A new MakeRecorder, called from Start right after the hub exists and before ConnectMainWindow, builds the recorder station. It wires the hub's name and units hooks, the core's publishLiveLine hook and the main window's record commands to the station, and builds the interval dialog and the delimiter form with their logic and settings. Doing it at that point means the names broadcast while the table loads reach the file header. Command-line recording starts only after the master timer, at the end of Start.

Member order matters for destruction. The recorder is declared after the dialogs and the setup diagram, and its comment records the intended lifetime. The core stops its timers before the recorder goes, because the live-line hook holds the recorder. That ordering still needs a look against how shutdown actually runs. The interval-dialog hook checks that recordTimerForm_ exists, since the station may ask for it before the form is built. I forward-declare the new form and logic classes in the header, and the header includes the station's header because the Options field is held by value. Another file reads the recorder options out of argv before the window options are parsed, and it reports either error with the extended usage line.

Tests should pin down a few things. Options built from just a port still leaves the recorder settings at their defaults. Names loaded with the channel table appear in the recording header. A --record launch begins writing only once the core is running. Tearing down while recording does not call into a destroyed recorder.